Several bench programs each carry their own copy of the process CPU-time reader, and some also carry their own resident-memory reader and the same fake platform backends. The copies differ: some use getrusage and others clock_gettime, and some count in seconds while others count in milliseconds. The compositor frame-rate bench should read CPU time the same way as the other benches, so that their figures are comparable and there is only one place to maintain.

In this bench, the anonymous namespace defines cpuSeconds() using getrusage(RUSAGE_SELF), adding user and system time. It is sampled when counting starts at 2500 ms and again when the run ends, and the difference divided by span gives "% of a core". The other benches read the same quantity in their own ways. One uses cpuMs(), also based on getrusage. The focus bench calls clock_gettime(CLOCK_PROCESS_CPUTIME_ID). The clipboard memory bench reads /proc/self/statm for resident size. The CPU-time readers all measure the same thing with slightly different resolution, which is exactly the kind of drift I want to remove. I'm moving CPU time and resident size into a shared process_figures.h under ProcessFigures, and the fakes into bench_fakes.h. I'm keeping seconds as the single unit so that callers working in milliseconds multiply by 1000 themselves.

Here I replace the local function with ProcessFigures::cpuSeconds() at both sample points and drop the <sys/resource.h> include, since nothing else in this file needs it. The printed format and the arithmetic stay the same. If the shared helper uses the clock_gettime source, resolution may change slightly compared with getrusage, but the figure still means process CPU per wall second. A check should confirm that the bench still builds and prints a plausible percentage, and that idle or near-idle runs do not come out negative.